Every state wait in the health check starts a fresh channel watch whose deadline is the wait's own deadline. That deadline becomes a gRPC timer, and gRPC's timer threads wake for every timer that exists. A health check that waits often on the same channel from the same state therefore keeps piling up timers, and the process wakes up far more than it needs to. Repeated waits on one channel from one state should reuse a single long-lived watch, and each wait should still return at its own deadline. A queue retired with a watch still pending must still be drained eventually.

Today WaitForStateChange makes a new tag from watch_number_ on every call. It calls NotifyOnStateChange with a deadline computed from the caller's steady-clock deadline, then blocks in queue->Next until that tag or the wake tag arrives. A watch left behind by an early wakeup stays pending until the state leaves from or its deadline passes. Every wait costs one gRPC timer, and gRPC's timer threads wake for every timer, so frequent short waits keep those threads busy.

My plan is to keep one live watch in the object, recording its tag, the raw channel pointer and the from state. A new watch is started only when there is none, or when the channel or the from state differs. The watch's deadline becomes a fixed span, kWatchSpan of ten minutes. That is long enough that its timer rarely fires, but bounded, so a retired queue whose channel is still held by someone still ends up drained. Each wait keeps its own deadline by calling AsyncNext with an until time instead of Next. On a timeout it returns false and leaves the watch in place for the next wait. When an event arrives for an older watch tag, I decrement pending_watches_ and skip it. When the live tag completes, I clear it. If ok is set, the state left from and the wait returns true. If not, the span ran out, so I start a new watch and keep waiting. I chose a bounded span over an unbounded watch because of retirement.

The header needs the new member and a rewritten comment on RetireQueue, because a pending watch is now the usual case and no longer an exception. Tests should pin down several things. Two successive waits on the same channel and state should start only one watch. A change of channel or state should start a new one. A wait should time out at its own deadline. An expired span should renew the watch without returning early. Stale completions should be ignored and still counted off pending_watches_.